A report that draws with styled pens (dash, dot, dash-dot, dash-dot-dot) about a hundredth of an inch wide shows them dashed on the screen, where they are one pixel wide, but prints them as one unbroken line, because on paper the same pen is several pixels wide. Printed output should keep the screen's dashes, including the background colour in the gaps when the background mode is opaque, on straight lines, rectangles and curved shapes. The screen-against-paper comparison should include such a report so that this does not regress.

The comparison test renders each report twice, once as paper and once as on the screen. It then looks for ink in one image that has no ink of the same colour nearby in the other. Each Compared entry carries a name, the report bytes and a list of exempt rectangles. Unmatched allows two pixels of distance for ink inside text boxes and exactly one pixel for everything else. None of the bundled reports (ledger, listing, empty pages) draws a thin styled pen, so the printed solid line has never been caught. The fix is in the raster device context, which is being taught to dash a pen the screen draws one pixel wide. This file needs a report that exercises that.

I'll build the report in place with fixture::ReportWriter. It has a white brush and, for each of styles 1 to 4, a pen 0.01 inch wide in one colour. Each style draws a horizontal line with MoveTo/LineTo and a rectangle beside it, so straight runs and corners both get checked. After that I set BackMode to 1 and BackColor to 0x00FFFF and draw an ellipse, a chord and a round rectangle with a style-1 pen. That covers curves and the opaque gap colour. The new raster unit test expects opaque gaps to take the background colour, so the comparison checking it across the whole report is a useful second guard.

The difficulty is the tolerance. On a straight line the paper's dashes are sized from screen pixels and should line up within a pixel. Along a curve, though, the screen steps the dash pattern one screen pixel at a time, while paper steps it in its own finer units. After a corner a dash's end can sit two pixels away from the screen's. A reach of one would report false mismatches at every curve.

I could raise the global shape reach to two, but that would loosen the check for every report, including ones with no dashes, and hide real one-pixel drift elsewhere. I'd rather give each Compared entry its own reach that defaults to 1, so existing reports are checked exactly as before. Only the dashed report asks for 2. Unmatched takes the reach as a parameter and uses it in place of the hard-coded 1 for non-text ink. Text keeps its fixed reach of 2. ComparePages passes report.ShapeReach in both directions, paper to screen and screen to paper, because a dash boundary can be off either way.

Even two pixels is not enough for the round rectangle. By the time the pattern has gone round three of its corners, the drift has built up further than that. Rather than widening the reach again for one shape, I'll exempt its box on page 1, from (5.5, 4.5) to (7, 5.5) inches, with a reason that says the dashes are counted round three corners. The existing exemption code already pads each rectangle by two pixels, so the rounded outline's own width is covered. The ellipse and chord stay checked at reach two.

What the comparison should pin down is this. Every style's dashes appear on paper where the screen has them, within two pixels. Gaps stay gaps rather than being filled solid, since a solid printed line would leave paper ink with no matching screen ink in the gaps. With an opaque background the gaps carry the yellow background colour on both renderings. The unit test beside this pins the exact cell lengths, 113 on and 37 off at 600 dpi, for a six-pixel pen, which this image-level test cannot do precisely.